The firmware-update test for the desktop app has grown beyond its job. It runs an "every block refused: no progress" row that needs a shortened no-progress limit and a fault that never ends. The command-line flash test already covers that case. The test also sets the virtual controller's timing for the "none" row only, so every other row runs with whatever timing the row before it left. The app test should keep only the user-facing recovery cases, each row should set up its own conditions, and the file should be simpler to read.

Today the test installs a message handler, countRestarts, as a named free function. It counts the "prog timeout, retry" messages into restarts and passes every message on to the previous handler. update() is data-driven by a fault string. Every row calls FirmwareUpdate::setNoProgressLimit, choosing 1000 ms for "stalled" and kNoProgressMs for the rest. The "stalled" row sets RefuseBlock with -1, so every block is refused. It expects "Update fail", with the board left in bootloader mode 1 and navigation enabled. It then clears the fault and presses Update again. Later branches exclude "stalled" so that the faultRemaining checks are skipped for it.

That row tests the no-progress cutoff, which is a rule of the update engine, through the whole app window. The CLI flash test keeps its own "every block refused: no progress for 1 s" row, which also shortens the limit and checks the "made no progress for 1 s" wording. The page-level test is losing its matching "no progress" outcome as well. I don't want a third, slow copy of the same rule that the app test must also restore afterwards. I'll drop the row, its limit override, its RefuseBlock setup and clearFault call, and the "stalled" exceptions in the later checks. Once no row changes the limit, the setNoProgressLimit call has no purpose. The default should then stay in force, though I still need to confirm that nothing in the test-case init in this file changes it.

The timing setup is the real weak spot. Only the "none" row calls VirtualFC::setFastTiming(false), and nothing in update() switches fast timing back on. Any row that runs after "none" therefore inherits slow timing, and running a single row behaves differently from running the whole table. The comment explains why "none" needs the link's own pace: the first block is 33 reports long and has to reach the board once it is off the bus after the jump. I'll set the timing for every row with setFastTiming(fault != "none"), placed after the fault chain. This also undoes a quirk in that chain. The "late" branch currently hangs off the "if (fault == "none")" check instead of the main else-if sequence. It works only because the two strings can't both match. Putting it back in the fault chain makes the structure honest.

The handler can become a lambda passed directly to qInstallMessageHandler. It captures nothing, because restarts and passedOn are namespace-level globals, so it still converts to a QtMessageHandler. Adding the comparison result to restarts counts the same way the ++ did. The two comments about restarts and the first block can each shrink to one line next to the code they explain.

Edge cases. Without "stalled", the branch that presses Update again serves only "verify", and that flow stays as it is: expect "Update fail", bootloader mode 1, navigation enabled, then press Update and continue. The closing faultRemaining loop now runs for every faulted row except the "lost" path, which has its own CRC check. That is correct, because every remaining fault is finite and should be used up by a successful update. For "none", restarts must still be 0 and there must still be kBlocks blocks.

To check the work, I'll run the whole table in its normal order and then run single rows such as "late" and "refused" on their own. With the timing set explicitly, each row should pass either way. The "none" row should still show no restart at the start, which is the check that the first block waits for the bootloader rather than timing out.